Commands that work with a point in a window's picture need to turn the mouse position over a window's client area into picture coordinates, or accept explicit coordinates. They also need to know when no valid point exists. Today the display windows module offers no such query.

The windows header gives me the window procedure, the input poll and `cursor_on_screen`, which only reports the desktop cursor. Nothing maps the cursor into a window's picture, which is sized by `picture_w` and `picture_h`. Callers outside the display code, such as layer commands, have no clean way to ask for a picture point. The test fixture wires things up through `set_picture_point_source(picture_point)`. So I'm declaring `picture_point(int index, bool from_mouse, int64_t* x, int64_t* y)` here, with `<cstdint>` for the 64-bit outputs. The function is handed in as a callback so that lower layers don't depend on the display code.

The function has to return false in three cases: the window record is missing, the mouse can't be read (for example with no window system, as `cursor_on_screen` already allows), or the point falls outside the picture. When `from_mouse` is false, the given (x, y) is used as given, subject to the window and range checks. A test should pin down both modes and the out-of-bounds rejection against the 64×48 picture.